When the archive answers a C-MOVE as successful but delivers only part of a study, for example one image of three while its final response counts three, the viewer accepts the incomplete study without complaint. The retrieval should be treated as incomplete: a study with holes must not be taken over, and the user should be told to retrieve it again.

Right now StudyReception tracks only whether an association arrived and whether anything failed to reach the spool. It keeps no count of images that were kept and passed on, so the retrieval code cannot compare what arrived with what the archive says it sent. The final MoveResult from ExecuteMove is discarded as well. The plan is to add an atomic counter to State, reset it in StartListening next to receivedAssociation and spoolFailure, and increment it in the imageReceived handler. That handler runs on the listener's threads before the image is queued to the Qt thread, so the counter has to be atomic. A public ImagesKept() accessor exposes it. The count is complete only after WaitForSpool has returned, and the header should say so.

An alternative is to count in acceptImage on the GUI thread. I'd rather count where the listener hands off, because acceptImage drops images from an old session, and the question here is what this reception kept. The caller compares ImagesKept() with completed plus warning. If the archive counts zero, its word is taken and only a debug line is logged. Otherwise a shortfall forgets the incomplete study and raises MoveIncomplete. The fault test needs a scripted archive that sends one of three files while claiming three completed, and it should expect MoveIncomplete with the earlier fields still in place.